The settings page's sliders can misbehave when the stored value does not fit them. The camera speed defaults to 2.5, which does not sit in the middle of its track. A saved speed above or below the track can push the knob and its fill bar off the slider. While the game is muted, the master knob does not show the volume that unmuting restores, and a drag or reset may not carry over. I want every knob and fill to stay on its track for any stored value. A stored speed off the track should be kept until its knob is moved, and the muted master slider should always hold the volume that comes back.

Today the reset test expects a camera sensitivity of 2.5, saved as "2.5". The other sliders reset to 0.5, the midpoint of a 0 to 1 volume range, and every knob, the camera knob included, is expected to sit halfway between SliderMinPoint and SliderMaxPoint. I read the camera track as running from 0 to 30, so the first-run speed and the reset speed should both be 15, saved as "15.0". That puts the camera default in the middle of its track like the others.

The plus and minus buttons need pinning for the camera. From the default of 15, plus should land on 21, at 0.7 of the track. From a saved 27, plus should stop at 30, the end of the track, not run past it. From a saved 40, minus should give 24, at 0.8. That last case tells me an out-of-range stored value is first brought onto the track, to 30, before the step is taken. The step itself is 6, a fifth of the track. I need to confirm the button code clamps before stepping, not after.

The knob and its fill bar are probably placed straight from the raw value, so a stored 75 or -3 drives them past the track's ends. I want every slider checked: Master, Music, SFX and CameraSensitivity. Each knob's x has to stay within min and max. Each fill has to be centred between the track's start and the knob, with a scaleX no larger than half the track width plus the 18 units the fill art allows. For the camera, 75 should show at the track's end, -3 at its start, and a first run in the middle.

I don't want to clamp the stored speed itself, because the edge pan uses the real value. So only what is drawn gets clamped. A stored 75 must still read "75.0" after something unrelated saves the file, such as the Mute button, and sInputSystem::CameraSensitivity() should stay at 75. Only when the player drags the camera knob does the value get replaced. Dragging it to the track's start gives 0.

The muted master slider is the subtler part. While muted, MasterVolume is 0, but the knob should show the volume that unmuting brings back, read from "All Vol". It should sit at 0.8 of the track when the save holds 0.8 with Mute set to true. Unmuting restores 0.8 both to MasterVolume and to gameGroup's volume, and it saves "All Vol" as 0.8 and "Mute" as "false". Muting saves the current volume beside the mute flag instead of zeroing it. While muted, a drag to a quarter of the track or a reset only changes the volume to come back. MasterVolume and the group volumes stay at 0. The drag is saved as about 0.25, to within 0.01, because the knob moves in whole units along the track. After the reset and an unmute, the volume is 0.5 and the knob sits in the middle. The mute path, the drag handler and the reset handler will probably all need to write to that saved volume rather than to the live one.

The tests should cover the reset default and its saved string, the clamped plus and minus steps, knob and fill bounds for each slider with in-range and out-of-range speeds, the off-track speed being kept until the knob moves, and the muted master's restore volume through a saved mute, a fresh mute, a drag, a reset and an unmute.